Reading the login details from the secure store is slow because each key is fetched in its own round trip. Every key also needs a second trip to check its chunk counter. The login details span about a dozen keys, and they are read on every call to the backend, so each request pays for many trips over the platform channel before it can even start. Fetching the login details should take a single read of the store, however many keys and chunks they involve. The values returned must stay exactly the same, including long tokens that are split into chunks.

Right now the helper `read` calls the store's "read" method for one key at a time. `getValueByKey` first reads the key's chunk counter, stored under `$key_chunk_size`, and then reads the value itself or its chunks. `addValue` works the same way: it reads the counter and, in one branch, calls `getValueByKey` again to recover the old value. Probably `getLoginDetails` assembles its result from several `getValueByKey` calls. That makes the number of trips grow with the number of keys and chunks, and because every backend call reads the login details, the cost repeats on every request.

The store already answers "readAll", so I plan to fetch the whole map once and resolve keys from that map. I'll split `getValueByKey` into a single `readAll` followed by a pure `valueIn(all, key)`. `valueIn` keeps the existing checks: a non-numeric counter still throws, and so does a counter above `kMostChunks`. `addValue` will also read the map once, clamp the counter it finds there, and take the old value from the same map. Counters come back from the map as variants, so I read them with `toString().toLongLong()`, and I treat "present" as `isValid()`. `getLoginDetails` itself probably has to change so that it calls `readAll` once and pulls every key through `valueIn`, instead of awaiting each key separately. I'll confirm that when I edit it.

The test needs to count round trips. I'll extend `CutShortStore` so it counts every read-type call ("read" and "readAll") that it lets through, and expose that count. The test stores a uuid, a user name, an entity id and a 3000-character token. It then points the platform at a counting store that allows no changes, fetches the login details, and restores the real messenger. It checks that the token survives chunking, that the user name comes through, that exactly one read happened, and that no write was attempted.